Two problems with the map file. First, a save fails outright when the folder does not allow new files to be created, even if the file being saved already exists and is writable. The user cannot save at all in such a place. Second, a file with a NUL byte inside a header or data line is still read: the line is quietly cut short rather than rejected. A damaged file should fail with a format error instead of loading something that was never written. Comment lines stay ignored as before.

Today `cmcQdxFile::Write` creates a temporary file beside the target with `mkstemp` and renames it over the target only after every line has been written. That is what keeps the old file whole when a save fails, and I want to keep it as the normal path. When `mkstemp` fails, though, the function returns `FileErr_FileOpen` straight away. One case that reaches that return is a folder the user may not add files to while the target itself is writable. The user can change the file but cannot save it, which is the worst outcome.

I'll add a fallback: only when the temporary file cannot be made, and only if the target already `exists`, write the target in place. The new private `WriteInPlace` opens the file with "wb", reuses `WriteLines`, then does `fflush` and `fsync`, and reports a failed close as `FileErr_FileAccess`. I am not making in-place writing the general path. It gives up the guarantee that a failed save leaves the old file untouched, so it should apply only where there is no other way to save. The header comment on `Save` has to say this too. If the target does not exist, `FileErr_FileOpen` is still the right answer.

On the reading side, `Read` calls `cmcReadTextLine`. A NUL byte inside a line probably ends up cutting the line short rather than being seen, so a damaged line can pass as a shorter valid one. I'd rather not change the shared helper for every caller. Instead I'll add a local `ReadLine` in the anonymous namespace that reads with `getc` up to `kLineMax` characters or through a newline. It turns a trailing "\r\n" into "\n", which is what the header check `line[8] != '\n'` expects, and it sets a `damaged` flag whenever a zero byte appears. With that in place, the include of the text-line header is no longer needed here.

Where the flag is checked matters. The header line fails on `damaged` together with its length and newline checks. In the loop, lines starting with '#' are still skipped or parsed for `#MapRev=` before the check, so a stray NUL in a comment changes nothing. Any other damaged line returns `FileErr_Format` before it is parsed or before the map revision check runs. A line whose very first byte is NUL is not a comment, so it is rejected as well.

Tests should cover both reader cases: a file ending in a lone NUL after the header and a comment, and a data line with a NUL before its newline. Both must give `FileErr_Format` and leave the image unchanged. The save fallback needs a folder the process cannot add files to, and root ignores folder permissions. So the test runs only as root. It makes the file writable by everyone and the folder readable and searchable only for group and others. It then forks, drops to uid and gid 65534, calls `Save`, and checks that the exit code is `FileErr_None` and that the file now starts with the new "27270000\r\n" header.